The undo history only knows about bone edits. Any other document change, such as binding a mesh to the skeleton, cannot be undone or redone alongside them. I want to record such a change as an ordinary undo step under its own label, for example "Bind". Undo and redo should each flip it between its two states exactly once, and it should sit in order among the bone steps. Without this, a bind cannot be taken back.

Today each undo step probably holds a snapshot or edit of the skeleton. A change held outside the bones has no way into that sequence. The simplest thing the history could offer is a step that carries a label and one exchange callable. Undo calls it, and redo calls it again, because swapping two states is its own inverse. That spares a separate undo/redo pair and spares snapshotting state the history does not own. The step still has to count in UndoCount, show its label through UndoLabel, and move Revision the way bone steps do, so that going back to a revision matches it.

The test draws one drag, which gives 21 bones, and then records "Bind" with a lambda that swaps two strings and logs each result. I check that UndoCount is 2 and the label is "Bind". The first Undo exchanges the strings and must leave the bones alone. The second Undo removes the bones. Two Redos bring both back. The end state and revision must equal those right after recording, and the log must show exactly one call per direction, "unbound" then "bound". Recording must not call the exchange itself.